When the polkit test fixture cannot create one of its system users, it reports only "useradd <user> failed". That says nothing about why. The failure message should carry what useradd itself printed, so a broken setup can be diagnosed from the test output alone.

The setup loops over kGranted and kRefused and skips any user that getpwnam already finds. For the rest it runs /usr/sbin/useradd as a system user with no home directory and a nologin shell. On a non-zero exitStatus it returns the string "useradd <user> failed" as the setup error, and on success it records the user in addedUsers_ for later cleanup. The result of test::runTool is used only for its exit status. Whatever useradd wrote to standard error is thrown away, and that is exactly the part that explains a permission problem or a name clash.

I'll keep the test::ToolRun in a local and append its err field to the message, which becomes "useradd <user>: <stderr>". The exit-status check, the skip for existing users and the addedUsers_ bookkeeping stay as they are. If err is empty, the message still names the user. It is worth checking how err is captured, and whether it already ends with a newline, so the text reads cleanly.